The control panel has no way to choose which CD drive or disc image the game plays its CD audio from. Users with several drives, or with no drive at all, have to leave the "CD_Device" setting alone or edit the settings file by hand. The Audio page should let them pick a drive or browse to a disc image. The chosen path must be saved as a string the registry and its exported file handle correctly, so the next read returns exactly that path.

RegistryKey can write DWORDs with writeDword and read strings with readString, but it has no way to write a string. The Audio group's other settings are all DWORD records saved through saveRecord. "CD_Device" is a path, so it has to be stored as LV_REG_SZ. That needs a writeString on RegistryKey. I will have it refuse a null value, reject lengths that can't fit a uint32_t size, and pass registrySetValue the text with a size that counts the terminating NUL. That matches how the registry stores REG_SZ, and readString's buffer convention already counts the terminator. An empty string is a real value of size 1: it means "first drive" and is different from a missing value.

The configuration side gets readCdDeviceName and saveCdDeviceName. Resetting to defaults should clear the device only when one is stored, so files without it keep their bytes. The chooser tests in the form and Qt dialog exercise this end to end. This file's test should pin down the storage itself. After writeString, registryQueryValue should report LV_REG_SZ with size equal to strlen plus one, and size 1 for an empty string. When the key closes, the exported file should show the value quoted with its inner quotes escaped, the way the editor exports them. Reopening the key, readString should return the original text, quotes included.